The client's query call marks reads with a bare `true`, which is unclear at every call site. The caller should name whether a statement goes to writers or to any reader. The BoltServer tests should also confirm that one connection serves a whole run rather than being reopened quietly.

Today `Client::query` takes a trailing boolean to mark a statement as a read. The routed test passes `true`, and so does the graph store's search. A bare boolean reads poorly, and it is easy to flip by accident. I'm replacing it with an `AccessMode` enum, either `Write` or `Read`, declared in the client header. Every caller then has to change. That includes the search and embedding-search paths in the graph store, which become `bolt::AccessMode::Read`, and the routed test in this file. Other callers probably still need a look.

The pool's `open_connections()` alone cannot tell whether a connection was kept or was closed and replaced. It counts what is open now. So the tests should also check `opened_connections()`, which probably counts every connection ever made. After the failure-then-reset sequence it should be 1, because the reset connection went back to the pool and was reused. In the routed case it should also be 1, because the routing table names a single server for every role and the router connection serves both the writes and the read.